The tag editor mishandles songs whose ID3v2 tag claims more bytes than the file holds, as happens when a download is cut off inside the tag. Saving such a song can write a new tag over what remains, wiping out the rest of the file. Instead, neither the ID3v2 nor the ID3v1 tag should be written, the file should keep every byte, and the message should explain the cause. The save must also not be logged as done. A related gap: a version 2.4 tag holding several genres should still yield the right ID3v1 genre in the edit window.

Today `locateTag` in the ID3v2 code gives up quietly when neither the older size form nor the published syncsafe size fits inside the file. It returns the area without saying why, so the save path cannot tell a truncated tag from an absent or odd one, and it may go on to write. There is a second case. When an ID3v1 tag is appended after the cut, the last 128 bytes make the claimed size fit, and the tag looks whole. I'll have `locateTag` mark the area as cut short in both cases. For the second, I'll check for "TAG" at `fileSize - 128` when the tag end reaches into those last 128 bytes. Then the writer raises `CannotPerform`, and one shared text, `cutShortText()`, lets the window's message and the tests agree on its wording.

Refusing outright is better than guessing a tag end or trimming the tag. Any write over a cut tag destroys audio that may follow, and the user can fetch the file again. In the edit window, the ID3v1 write must be skipped too, so that the file stays byte-for-byte as it was.

In this test file, the cut-off file is built by chopping 100 bytes off a 2.4 tag with a large APIC frame. The test fills in the fields and presses update. It then expects the message to be the cut-short text followed by `kNotPerformed`, the bytes to be unchanged, and the path to be absent from the log. The genre table gains a 2.4-style TCON of "17/Jazz", which must resolve to Rock, 17, when the user leaves the genre alone.